Each benchmark prints its figure and target in its own loose wording, and most never state plainly whether the target was met. I want every benchmark to report its figures one uniform way. For the start-up synchronisation bench, the ratio to wire time should now be held to at most 1.05.

At the end of its runs, the start-up synchronisation bench averages wall time against wire time, counting both directions since the link is half-duplex. It then prints that mean ratio with a hand-written printf that says "target at most 1.2". Nothing checks that figure against the target. The other benches each have their own wording too, sometimes with a "met"/"MISSED" tail. Anyone reading the results or scraping them has to cope with every format.

I am pulling in the shared benchfigure.h helper and calling printFigure with a stable label, the ratio to three decimals, no unit, and BenchTarget::atMost(1.05). The same call goes into the other benches, so labels and verdicts read alike. I also tighten the target here from 1.2 to 1.05. The label has to say it is a ratio to wire time, because all the wire-ratio benches now share a single output format. The computation of wallSum and wireSum stays as it is, and so does the return value of 0. A check should confirm that a ratio just above 1.05 is reported as missed.